The game unit tests check the introduction's banner text, held-page behaviour and picture sequence screen row by screen row. The same pages and pictures are already followed in the transcript tests, so the unit tests duplicate them and break on any wording change. I want the unit tests to keep only what transcripts can't easily show: the inventory handoff on the last page.

Right now several GameTest cases walk the introduction. One checks the banner, version line, first-page text and StoryClock at 0. Another types a command over a held page and expects it to be ignored. A third compares window.pictures against the full list from 001.pkd to 007.pkd. Two of them go through a ScreenShows helper that scans game.screen.Textlines. The transcripts in tests/transcripts already follow these pages and pictures, so this is a second copy that has to be kept in step by hand. I'll delete these cases and ScreenShows along with them, and leave a comment pointing to the transcripts.

What I keep is the handoff. I'm renaming the test to say that the last page hands the inventory to the game. It clears window.inventory before paging through, so the "> la torcia" check can only pass if the last page actually wrote it, and it still expects StoryClock to be 6. The timesShown == 1 check was in the banner test, so it moves into ThePlayerStartsInTheDarkRoom.